The history's group summary spells out every group letter in use, one by one. A document using many consecutive groups produces a long, hard-to-scan string. Consecutive groups should read as compact letter ranges, such as "CB A-D F; HF A", while isolated or paired groups still show individually.

Today GroupsInUse walks each band and each group from 1 to kGroups. For every group whose GroupValid(band, g) is 1, it appends a space and the group's letter. With all groups valid the summary lists every letter. I'll change the loop so that when it meets a valid group it scans ahead to find where the run ends. If the run covers three or more groups (last - g >= 2), it writes "first-last" and jumps g to last. Shorter runs fall through and keep showing separate letters, so a pair stays "A B" rather than "A-B", which is no shorter. The scan stops at kGroups so it never reads past the last group. The band prefix and the "; " separator are untouched.

The header comment's example should become "CB A-D F G; HF A". A table test should cover an empty document giving "", a pair staying as letters, a run followed by a gap plus a second band, and a range ending at a higher letter ("HF J-L").